Device types are scattered through the settings capture, restore and save code as bare numbers: 15 and 22 pick "pvuser", 16 gets extra PSet values, 10 means sensor, and restore picks loggers and instruments with hand-written lists and ranges. Capture instead asks the settings table for a class, so the two paths can drift apart. The protocol's settings call also takes a bare 0/1 to mean read or write. I want the family and named types to come from one place, and reads and writes to be separate, readable calls. Behaviour must not change for any device.

Today this file decides what kind of device it is talking to in two different ways. QPCaptureInfo reads typeRow->cls from the settings table and compares it with st::DeviceClass::Logger or Sensor. QPRestoreInfo ignores that table and tests deviceType against literals: 2, 3, 4, 18 and 19 for loggers, 10 for the sensor, and the ranges 6–9, 11–17 and 20–24 for instruments. QPSaveInfo also checks deviceType == 10 on its own. WordFor, GetOneValue and SetOneValue hard-code 15, 22 and 16. Nothing forces these lists to agree, and a new device type would have to be added in every one of them.

Other code now has a single mapping from device type to settings family: SettingsFamilyOf, which returns None, Logger, Sensor or Instrument, along with named kDeviceType constants. The settings table drops its class column. QPVerifyRestore, QPSerialNumber and QPEraseData already switch to the family. So this file has to use it too. Capture, save and restore each take the family from SettingsFamilyOf(deviceType). Restore's branches become Logger, Sensor and Instrument instead of number lists. The remaining single-type checks use kDeviceTypeSorvelSix, kDeviceTypeSorvelSixOPT and kDeviceTypeSorvelISX. I leave the typeRow lookup in capture, because st::RequestMask still needs the row.

I could rebuild the old class test from the table rows, but that column is gone. Keeping a second class field next to the family would bring back the drift I want to remove. Comparing against named constants inside each function is also weaker. It still repeats membership lists, only with names instead of numbers. With one family lookup, adding a device type means adding one row.

The risky part is keeping restore exactly as it is. The old instrument ranges include 21, which appears elsewhere as kDeviceTypeFieldlet. The settings table rows I rely on don't list it, and 5 and 1 fall into no branch at all. I need to check that SettingsFamilyOf gives 21 the Instrument family. I also need to check that every type outside the old lists still falls through to restore's final branch, where a type with no family probably ends up. Capture changes in a related way. Before, it read the class from typeRow; now it uses the family, so any type where the two disagree would behave differently and must be checked. QPSaveInfo's sensor test now covers anything in the Sensor family, not only literal 10. That is the same today if 10 is the only sensor type.

The protocol change is mechanical. DeviceSettings(&x, &mask, 0) becomes GetSettings(&x, &mask), and the call with 1 becomes SetSettings. This applies in QPCaptureInfo, RetryLoggerUncaptured and QPRestoreInfo here. The other files make the same change in verify, connect and serial-number code, and Configure(&options, 1) becomes SetOptions. Every remaining DeviceSettings call in the project needs the same treatment, or the build will tell me. The mask in-out behaviour and the kSomeFailed handling stay the same.

Tests should fix the family of every known device type against the old lists, with 21 named on its own. They should also check that an unknown type reaches the fallback branch. Capture, restore and save should send the same commands per type as before: "pvuser" for types 15 and 22, the extra "pv" and "c76" values only for 16, and the "set -sensor 0" exchange only for 15. A logger restore should still write the new serial and set mask bit 0x2 before the write call.